Several PDF test files each keep a private copy of the same substring-counting helper, and nothing marks which tests depend on external oracles such as poppler, qpdf or the renderers. Runs that lack those tools cannot pick out the tests that will fail for reasons unrelated to the code. In the import tests, the corpus natural-size suite and the shared-page import tests should be marked as oracle tests so they can be selected or skipped as a group. The duplicate counting helper should also give way to the single shared one.

This import test file defines its own Count in the anonymous namespace next to PageSize. It walks text with find, restarting at at + 1, so overlapping matches count too. The drawing and objects test files carry the same loop with plain size_t in place of std::size_t, and the font fixture has a member version of it. The shared pdf_inspect support header is where testing_support::Count will live, so I include it, add a using declaration, and delete the local copy. Call sites stay as they are. I need to confirm that the shared version also advances by one character and not by the match length, because the assertions on SharedObjectsAreCopiedOnce probably rely on that counting rule.

For the labels I use the KERBOLT_TEST_LABEL macro from test_labels.h with the oracle label and a gtest filter pattern. These tests read back through pdftotext/pdfinfo-style tools and renderers, and that dependency is what the label records. A label placed next to the test keeps the information local, so nobody has to maintain a separate list. The parameterized suite is instantiated with the Corpus prefix, which means the pattern has to be "Corpus/ImportNaturalSize.*" and not the bare suite name, otherwise it matches nothing. "ImportPage.*" goes right before the first ImportPage test and covers all of them.

I am not adding KERBOLT_LINUX_ONLY here as the objects file does. That call can come later if the corpus tests turn out to need it. For checking, I should confirm that the filtered label listing names the instantiated corpus tests and that Count still gives the same results.